The memory manager is meant to be shared by several threads, but reading its maximum memory size is not guarded. That read can race with a concurrent `SetMaxMemorySize` from another thread. Every accessor on a shared manager should be usable while other threads allocate, reallocate, free and change the limit. The allocation counters and the total-allocated figure must stay exact under that load.

Today `GetMaxMemorySize` is an inline accessor in the class that returns `FMaxMemorySize` directly. `SetMaxMemorySize` takes `MMLock` before writing it. A thread reading the limit while another sets it is therefore a data race, even if the value rarely changes. I'll move the getter out of line and have it take `MMLock` through a `std::lock_guard`, matching the setter and `GetFreeMemorySize`. I'm not making the field atomic: the mutex is already the manager's single guard, and mixing the two schemes would be harder to reason about.

The test should put real concurrency on one manager. Four threads each run 2000 rounds of `AllocMem`, `ReallocMem` and `FreeMem`, with sizes varying by round and thread. Thread 0 also reads and re-sets the limit through `GetMaxMemorySize` and `SetMaxMemorySize` every round. The limit is 1 << 30, so nothing should fail for lack of room. After joining, `TotalMemAllocated` must be zero. The alloc and realloc counts must each equal threads × rounds. The free count must be twice that, because each realloc performs a free internally. That last assumption matches how the counters behave now and is worth confirming. The new test needs the thread and vector headers.